Qt's built-in dialogs (file, folder and colour pickers) and its standard buttons still appear in English, while the rest of the program speaks German. A German-speaking user meets a mixed-language interface. Qt's own parts of the interface should appear in German too.

Right now main builds the QApplication, sets the name and version, and forces LC_NUMERIC to "C". No translator is installed anywhere there. Our own strings are written in German directly, but Qt's stock dialogs and standard button texts fall back to English. Qt ships its own translations as qtbase catalogues in the translations directory. So I only need to load the German one and install it on the application. Switching the system locale would be the wrong tool, since numbers in files and SQL must stay locale-free.

I load with an explicit QLocale(German, Germany) rather than the system locale, because the program is German regardless of the machine. The path comes from QLibraryInfo::path(TranslationsPath). If loading fails, say because the files aren't deployed, I simply skip installing and keep English; nothing breaks. The QTranslator has to outlive the event loop, so a local in main next to qapp works. The LC_NUMERIC reset stays after it. A test could open a standard dialog and check a German label, but deployment varies, so it probably belongs in manual checks.